When the scenario compiler stops on a bad record, its report gives the message on one line and the record's place on a separate "here" line. Editors and IDEs cannot jump to that place. The place should lead the message in the usual "file:line:col: error: message" form. The report should also name the outputs that were still written despite the error.

Today a compile error is reported as "compile error 16 at 100 m: signal on a cell already taken", with the place on its own line as "train.txt:4:1: here". The CompileScenario test checks the same split form, so the shared error-record formatting probably builds it. I want the place folded into the first line, in front of ": error: ", so the editor form comes from one spot and scenario_tool and the library report agree. A separate tool-side rewrite would let the two drift apart. When there is no place, the message keeps its bare start.

In the scenario_tool test for this case, exit status 1 and the three files in the output folder stay as they are. I pin the combined first line for the train description at 4:1. I also pin the new "written despite the error:" sentence, which lists the line .dat, the .sim and the train .dat in that order, so a user knows which outputs exist even though compilation failed.